The printed statistics page gains a "Maskiner" column, showing the machines used against the fewest possible, so the test that reads the printed PDF's text has to cover that column too. Today the test checks only "S-77 Svær 1 nej". It should also confirm the machines figure sits on the same row, since that is what teachers read from the page.

Right now the test runs pdftotext on the PDF without options and collapses the output with simplified(). The task list row now has six cells, and the columns are placed closer together than before. Without layout mode, pdftotext may not keep a row's cells together in reading order, and the new machines cell could land somewhere else in the text. I'll pass -layout so the table comes out row by row, and I'll note this in a comment by the text helper. The name and playtime checks should keep passing under layout mode, but that needs a look.

The machines cell reads "- / 5" here, and I have no firm control over how pdftotext spaces that text. So I'll strip every space from the simplified text and look for "S-77Svær1nej-/5". That pins the task number, the difficulty, the run count, the "nej" solved state and the machines figure to one row. I'll keep the full text in the failure message so a mismatch is easy to read.